The rules code (the rule context, the reference tables and the message table) is tied directly to the SQLite-backed Store. It runs SQL itself and cannot read its tables without opening a real store. The rules should read their tables through a narrow interface. That would decouple them from the storage layer and let tests or other sources supply table rows.

Today ContextoRegras holds a factory returning a unique_ptr<Store> and keeps the opened Store alive. Referencias takes a Store& and builds SELECT statements by hand, and Mensagens queries ref.tb8MSG through store_.db(). So the rules layer includes the store header and SQLiteCpp, and anything that wants reference data has to stand up the full Store. I want a small FonteTabelas abstraction in core/common that takes a table name, a list of columns, a visitor per row, and an optional key column and value. Store will implement it. I don't want to keep exposing db() to the rules, because that would still leak SQL into them.

In ContextoRegras the forward declaration of Store goes away. The factory becomes AbreTabelas, producing unique_ptr<FonteTabelas>, and the members become abreTabelas_ and tabelas_. Destroying through the base pointer needs a virtual destructor on FonteTabelas, which is probably why Store's destructor becomes override. Lazy opening must stay as it is: the store opens only when referencias() is first needed. Rows now come back as strings, so the CBO flags compare against "1" rather than an int. A table missing from the source should still read as empty. Tests should pin a missing message code to nullopt, the CBO flags, and the municipio extra columns.